Two functions, real_field (the library-based path) and real_field_fast, each hold their own copy of the code that lays out a float in fixed notation. That code takes seven significant digits and a decimal exponent from 0 to 7, places the point, and right-justifies the result in an 11-character field followed by four blanks. The two copies must produce byte-identical output, and keeping them in step by hand is fragile. I want a single shared definition of this layout so the two paths cannot drift apart, with no change in output.

Both real_field and real_field_fast reach a point where they have a sign (possibly empty) already written into `text`, seven digit characters, and k, defined by value = 0.d1...d7 * 10^k. When k is in 0..7 they write the same layout. For k == 0 they write a leading "0." and then the digits. Otherwise the point goes before digit index k, and for k == 7 a trailing point follows the last digit. They then right-justify into 11 columns and blank the last 4 of the field. The code is identical in both places. The only difference is where the digits come from: real_field picks them out of the library string, skipping the point at index 1, and real_field_fast gets them from write_digits.

I'm moving this into one file-local helper next to right_justify. It takes text, the current length, the seven digits, k and the field. The callers keep their own range check on k and their own early return, so all the helper does is format. I'm passing length by value because neither caller uses it after the call. A larger rework that shares the whole fixed/exponent decision between the two paths would also touch how each one derives its digits, which is more than this needs.

Nothing in the output should change. The longest layout is a sign, "0." and seven digits, which is 10 characters and fits in 11, and the helper does the same arithmetic as before. A test should compare both paths byte for byte over values that hit every k from 0 to 7, with both signs. It should also check the k == 0 and k == 7 point placement and the four trailing blanks.